When the launch settings dialog cannot open because there is no display, the demo prints a vague line to stderr. The caller also gets the same false it gets when the viewer presses Quit, so it cannot tell the two apart. The message should say which display was tried, or that DISPLAY is unset. The caller should be able to tell "no display" from "the viewer quit" and react to each.

Right now GtkLaunchDialog returns a bool. It is false both when EnsureGtk fails and when the dialog closes without GTK_RESPONSE_OK, and true on "Go!". The failure line is a fixed string that doesn't mention DISPLAY, so someone running over ssh or without X can't see what went wrong. The platform header is changing the runLaunchDialog pointer to return a three-way LaunchResult (kGo, kQuit, kNoDisplay), and the null layer already returns kGo. This GTK implementation has to match that signature. I'll map the dialog result to kGo or kQuit and return kNoDisplay when EnsureGtk fails. A second bool out-parameter would also separate the cases, but the header has settled on the enum.

For the message I'll add a small helper that reads getenv("DISPLAY"). If it is null or empty, it returns the "unset" text. Otherwise it returns the "unreachable" text followed by the value in quotes. The prefix and both texts should live in the messages table next to the other strings, which probably still needs those kOut entries added. The caller that handles the result still needs a look so that kNoDisplay stays distinct from a quit. A test should set DISPLAY to empty and to a bogus value and check the stderr line and the kNoDisplay result.